The CLI's sensor commands, such as `sdo`, only open the CAN bus before talking to the node given by --node. The GUI first connects to the sensor when one is chosen. Without that connection, requests can be refused or can use the wrong object layout. Bus commands should connect to the sensor the same way the window does.

Right now `SdoCommand::run` calls `openBusFor` and then sends its SDO straight away. Nothing sends the access code, reads the UID, or sets up the connected-sensor record. The sensor layer does that work in `connectToSensor`, which takes the client and the node as decimal text. Other readers such as `readFirmwareVersion` depend on `connectedSensor().uidListed` having been filled in. So commands that skip the connect step are probably working from a stale or empty record. The upcoming `crc read` and `crc write` commands need this connect step too.

I'll add one helper, `connectFor`, in the bus-session file. It checks `requireNode` first, then `openBusFor`, then calls `connectToSensor` with `std::to_string(options.node)`, and returns `std::nullopt` when all steps succeed. Using one helper keeps the order of these steps the same in every command instead of copying it into each one. `connectToSensor` returns nothing, so a sensor that does not answer is not reported as an error here. Note that `sendAccessCode` waits 500 ms. `SdoCommand` switches to the new helper, and the bus-session header needs a declaration for it. A test should check two things: a missing --node gives the usage status before any bus access, and a bus that will not open still gives the no-adapter status.